Saving MARC records does not respect which office owns them. Updating by ISBN rewrites every stored record with that ISBN, including other offices' records. Saving an edited record by its number refuses records that belong to no office, even though an office should be able to maintain them.

An office should change only its own records, records with no office, and, when editing by number, the maker's common records. When an ISBN update reaches nothing because every match belongs to another office, the user should get an error that lists those records (number and office) and says nothing was changed.

Right now `UpdateEditedRecord` limits its update with a hand-written `COMPANY in (:userCom, :master)`. So an office reaches its own records and the maker's (`kMakerOffice`), but a record whose COMPANY is empty can never be saved from the editor. `UpdateByIsbn` is more worrying. Its update has only the ISBN condition and runs through `execOne` with the "업데이트할 마크가 없습니다" message. Any office can overwrite the title, author, publisher and MARC file of every office's records with that ISBN. It does not even take the login, so it has nothing to filter on.

Other places that write MARCTEXT are being moved onto one office rule: the bulk update by ISBN, the workbench's project record apply, and the upload's stored-row check. I want this file on the same rule instead of keeping its own ad-hoc COMPANY clauses.

For the edit by number, I call `OfficeTables::WriteCondition` with `Reach::Shared` and keep `:userCom` as the bind name. The condition then covers the office's own records, the maker's common ones and those of no office. The NO bind goes into `u.whereBinds` first, because `WriteCondition` appends its binds to the list it is given. I leave the failure path to `MarcText::UpdateOverRead` and its existing message.

For the ISBN update, `UpdateByIsbn` needs the `TLoginContext`. I append the default-reach condition after `IsbnCondition`, which allows the office's records and those with no office. I switch from `execOne` to `exec` so I can see how many rows changed. If at least one row changed, I'm done. If none changed, I need to tell "nothing has this ISBN" apart from "only other offices have it". So I run a second query over MARCTEXT with the bare ISBN condition and collect each match as "NO x (업체 y)" in NO order. That query needs a fresh bind list, because `b` already carries the update's and the office's binds. An empty result keeps the old "업데이트할 마크가 없습니다" error. Otherwise I throw a new error that names those records and says nothing was modified. Callers of `UpdateByIsbn` must now pass the login, so every call site needs updating.

There is one edge case. If the office owns one record with the ISBN and another office owns a second, only its own record is rewritten and no error is raised. That is the intended outcome: other offices' records simply stay as they are. Records with an empty COMPANY are now writable by everyone. That is deliberate, and it matches the upload change that counts empty-company rows as the office's own. I should still check how `WriteCondition` treats a maker login here, since the default reach may differ from the Shared reach used for the edit path.

Tests should pin down four things for `UpdateByIsbn`:
- An ISBN held only by another office leaves that row untouched and raises the error listing its NO and company.
- A mix of own and foreign records updates only the own one.
- A record with an empty COMPANY is updated.
- An unknown ISBN still gives the old message.

For `UpdateEditedRecord`, a record with an empty COMPANY saves, a maker record saves, and another office's record is refused.